The ALSA tests for the MIDI output control are fragile. In the chip-mode-one test that plays on its own thread, the other devices start coming and going right after the play begins. The play may still be opening its port then, so it can reach a port other than USB Keys and fail for reasons unrelated to what is under test. In the chip mode 1 case of another test, a late note is read from what USB Keys received without first checking that anything arrived. The fake devices are also defined again in each test file. The tests should be deterministic and share one definition of the devices.

Today this file defines its own four fake devices, Synth A, Soft Synth, Synth B and USB Keys, at the top of its anonymous namespace. The RtMidi output port test defines the same four devices with the same numbers and names. Nothing keeps those copies in step. The listing order matters to these tests, because the three others sort before USB Keys. I plan to define the devices once, as inline constants in the alsatest header next to Plug, Unplug and Received, with a comment on that order. Both test files will then use them through the namespace. Because the other test file no longer needs its own using of Device, I drop it there. This file still names Device for the `other` reference, so its using stays.

The real flake is in AChipModeOnePlayOnItsThreadOutlivesOtherDevicesAndEndsSo…. After engine.Play() returns 1, the test goes straight into 300 ms of unplugging Synth A, plugging Soft Synth and back again, every 300 microseconds. The play runs on its own thread, and it may not have opened its output yet. RtMidi opens a port by its index in the list, not by name. If Synth A is missing or Soft Synth is present at the moment of opening, the index taken from the name can point at a different device. The play then reaches the wrong synth, and the test says nothing about what it is meant to cover: that an open port outlives churn among the others.

I could make the backend open by name, but that is a production change and is not what this test is about. Instead, the test waits until the play has its port before it starts the churn. It polls Received(kUsbKeys) every millisecond until something has arrived, giving up after 5 seconds. It then asserts the list is non-empty, with "the play never reached USB Keys". Arrival at USB Keys shows the port was opened and is the right one, so the churn that follows tests only what it should. The old check at the end, "the song never reached USB Keys", becomes redundant and goes. Keeping it would only repeat a fact already asserted before the churn.

A second, smaller fault sits in APlayGoesOnWhenADeviceBeforeItsOwnGoesOrComesDuringAChec…. In chip mode 1, the test advances the clock by 100, steps the play, and compares Received(kUsbKeys).back() with kLateNote. If nothing arrived, back() on an empty vector is undefined behaviour, not a clean failure. I take a copy of the vector, ASSERT_FALSE that it is empty, and only then compare the last message. The other chip modes compare sizes, so they need no such guard.

The rest is mechanical. Every kUsbKeys, kSynthA, kSynthB and kSoftSynth in SetUp, in the unplug-during-play test and in the churn loop becomes an alsatest-qualified name. The WriteProfileInt call and the ChangeDuringEachQueryOfACheck lambda get reflowed to the line width, and the Case table alignment is adjusted. The fake sequencer's one-line reformatting is the same kind of tidying. The header defines the constants as inline const so that every test file including it shares one definition.

What the tests should pin down is unchanged in substance. In the threaded test, USB Keys receives before any churn and the play keeps going through it. No message is shown during the churn, and unplugging USB Keys ends the play with exactly one 7002 and one stop command. In the check-time cases, a late note still reaches USB Keys in chip mode 1, and a board parameter still reaches it in the other modes. A missing message now fails with an assertion, not undefined behaviour.